The handle owner's method that gives up a handle without closing it is called Release. Beside COM pointers, where Release drops a reference, that name reads as if it frees the handle. It needs a name that plainly says the caller takes the handle over.

Today UniqueHandle::Release copies out m_h, sets the owner back to Traits::Invalid() and returns the handle without closing it. It is [[nodiscard]], and the move constructor and move assignment are built on it. In this file, SetBackground and the icon setter use it to move the current brush or bitmap into a local owner named old. That owner deletes the object on return, after the menu no longer paints with it. Because COM's Release means "drop my reference", a reader can easily take m_brush.Release() as freeing the brush early, which is the reverse of what happens. Renaming it to Detach removes that reading. I prefer this to keeping Release as an alias, because two names for one act would just carry the confusion forward.

The rename has to reach every caller in the same step. That covers the move members, the window-region, process-launch and icon code, and the tests, where the case named "released" becomes "detached". I keep each call site's form as it is, so the order of deleting old handles does not change. The tests should still pin down that a detached handle is closed zero times. The Reset test, which ends by detaching so its counted handle is not closed, still needs that call under the new name.